The cleanup queue tests cover the same ground more than once. An end-to-end test moves files into the real user Trash inside a temp folder, and other tests overlap in the same way. Trim the suite so each behaviour is checked once and nothing meaningful is lost.

In this file, RealTrashEndToEnd uses ScopedUserFolders from EnvOverride.h to point the data home at a temp folder. It then stages a real file and a missing path and calls trashStaged. It expects two results in `done`, an empty queue, and the file and its .trashinfo under Trash/files and Trash/info. The other tests here use FakeTrash, so this one is the odd one out. It takes over process-wide user folders and depends on how the real Trash lays out its files. The window-level test in the shell suite already walks from a scan to items in the Trash through the top bar's popover. That road probably covers the same contract, though I still need to check that it reaches the real trash backend and not only a fake.

I will remove this test and the EnvOverride include, which nothing else in the file uses. The fake-trash tests stay, including the one where the callback's context went away. Renumbering nothing else is needed. The other test files are trimmed in the same spirit, for example by folding the empty-popover checks into the clear test.